The plot window shows only the frame, the axes and the curve: there are no tick marks, no numbers on the frame and no title line. That makes a plot hard to read, and harder still once zooming changes [a, b]. The user wants a "Scala" option in the plot window that adds ticks, numbers and a title to every plot from then on. The window keeps earlier pixels across plots, so old scale marks must not linger. Benchmarks and tests must be able to draw with or without the scale.

Today RenderPlot shows the target, starts a drawing with the plot's description and passes the canvas it gets back straight to DrawPlot at the client size. Nothing can be drawn beyond the frame, axes and curve, and a target has no say in what else appears. I want the scale (DrawScale) to be something each target chooses, since the plot window turns it on and off through its menu. I don't want to add a bool parameter to RenderPlot. The choice belongs to the target, so I'm adding a virtual Layers() on PlotTarget that is read at each drawing. It returns a small struct and defaults to all off. Because of that default, existing targets and the fake keep drawing only the plot unless they override it. The plot window's surface keeps old pixels, so the margins the scale uses may still hold numbers from an earlier interval. A wipe_scale flag plus a background colour lets the window clear them with ClearScale before drawing the new scale. The background defaults to kNeverDrawn, which is why colors.h is needed.

I'm also splitting out DrawPicture, which takes plot, layers and canvas. That lets benchmarks and tests draw a full picture without a target. The order matters: plot first, then the wipe, then the scale. Tests should pin that order. They should also check that default layers produce exactly what DrawPlot alone does, that each flag works on its own, and that Layers() is read once per render.